Several source lines in the test helpers run past the project's line-length limit, and this header also ends with a stray trailing blank line. Formatting checks flag it, and side-by-side review is harder. The code should be rewrapped to fit, with no change in behaviour.

In this test-support header, `crashValue` builds its result in a single long return expression: the key, a colon, the number, a colon, and a run of filler characters. That line is too wide for the column limit the rest of the project appears to be moving to. Other files get the same treatment for their long lines, such as `commandLineError`, `parseKey`, `render` and the process tests. So this is probably one formatter pass across the tree and not a local fix. The file also ends with an extra empty line after the namespace's closing comment, which the formatter strips.

I will break the expression after a `+` and align the continuation under `crashKey`, the first operand. The concatenation order stays the same, so `crashValue` returns exactly what it did before. The filler length, including the 70000-plus case when `i % 97 == 0`, and the `'a' + i % 26` character are untouched. Nothing new needs testing. The existing crash and batch tests should pass unchanged, and a formatter check should report this file as clean.